Moving the selection shape over the chart, or uncovering the window, still costs more than it should. Each such repaint covers the control's whole bounding rectangle and recopies far more of the cached chart picture than the damage calls for. Repaints that change nothing of the chart should touch only the pixels that really changed, so that dragging stays smooth on the large window.

Today DrawingSurface::paintCached takes a single QRect, so a paint event's damage, which is a region, collapses to its bounding box. When the selection shape moves, the whole rectangle under the old and new positions gets repainted from the cache. The extent() helper measures from the window's origin, which puts the cache on the device-pixel grid but probably sizes it larger than the display list needs. My plan is to pass a QRegion instead, so the copy can follow the region's rectangles. I'll make extent take the ratio and snap only the corner of what the ops cover onto that ratio's device-pixel grid, and I'll record that area in cacheArea_ so the image can be placed there.

The caller must now hand over the event's region, and the shape control needs a mask covering only its one-pixel outline, or the region is still a full rectangle. Edge cases include fractional ratios, where the corner snapping matters, an empty display list, and a change of background or ratio, which must still rebuild the cache. A test should check that a paint through a region matches a full paint. A benchmark should time an unchanged repaint of the whole window.